A module already listed from its discovery reply before a scan can lose its listing if, during the scan, a late read reply is the first thing heard from it in a round. It should stay listed, and the scan tests should cover this case.

Right now `Heard::rounds` starts at 0 and counts only this scan's rounds in which the kept discovery reply came. A module listed from a discovery reply before the scan therefore starts with no credit. When a late read reply is heard first in a round, it can outweigh the discovery reply and take the module's place. I want being listed from the discovery reply to count as one of those rounds, so `rounds` starts at 1. I prefer that to special-casing the read reply's arrival order, because it records the real reason the module is listed.

The test helper that feeds pre-scan datagrams always sends `read` today. It has to pick the read reply or `discoveryReply(1)` from the first character of the pre-scan token. I add a "d| rd" row for the new case. Since every module now starts with one round of credit, I also give the early-read-reply row two discovery rounds ("r| d d"). That probably keeps it proving that the discovery reply, not the early read reply, answers the rounds.